The desktop opener (opening links, revealing items in their folder, opening saved files) acts for whoever is on the page, even when nobody is signed in. It should serve only a signed-in user. Signed out, every opener call should answer "sign in first" and hand nothing to the desktop. The window tests still need to show both things: links that open elsewhere reach the desktop, and commands the page is not granted are refused by the ACL.

Two window tests depend on the opener working for a signed-out page. `BridgeCarriesCommandsBothWays` uses `plugin:opener|open_path` as its example of a command refused by the ACL. Once the opener requires sign-in, that call probably stops at the sign-in check, as the serve test now expects "sign in first" for it, so the ACL message would not appear. I want this test to keep exercising the ACL and nothing else, so I'll switch it to another ungranted plugin command, `plugin:dialog|message` with a simple message. The expected error still carries the whole command name. The serve test makes the same pairing, so the two stay consistent.

`OutsideLinksGoToTheDesktopOnlyWhenTheyOpenElsewhere` compares `opener_.urls()` before and after each click. Signed out, no URL would ever be recorded, and the cases that expect a desktop open would fail. Before the loop I'll create a user through `auth::create_user` with the secretary role, no email and no firm, then log in with `auth_login` through `dispatcher_`. I'll assert both steps so a setup failure is not mistaken for a link-handling fault. The cases that must not open anything still show that clicks in the same window and file addresses stay off the desktop. Other tests cover the signed-out refusal itself: the error text, and that the opener's URL, revealed and opened lists stay empty.